The error-list tests, and the sort, file and string tests beside them, identify catalogue messages by bare numbers such as 1509, 30040 or 2704. A reader cannot tell which message a number means without opening the catalogue, and a typo still compiles. One test file even keeps its own private names for a few parse messages. The out-of-memory message has a name of its own that follows no common pattern. I want every test to refer to catalogue messages by one shared, readable name per message, so intent is obvious and tests and code cannot drift apart.

Today these tests pass raw message ids to errAddError and errAppendText, and compare getLastErrorNumber or getNumber against raw ids too. Examples are 1509 for "File not found '%s1'.", 30040 for the open failure, 30042 for the rename message, 2704 to 2707 for the connect-string parse messages, 1514 for the SHARE-buffers lock text and 1523 for the DLL load failure. The only named id in the error-list tests is kMemoryErrorNumber. A test file elsewhere defines its own local kMsgParseError, kMsgParseErrorNamed, kMsgSpecifiedTwice and kMsgTwoKeywords, each with a comment quoting the text. That duplication is the sign that a name per message is wanted. It should exist once, in a shared messages header, and not be redeclared in each file.

So I'll put the catalogue ids in one header and use those names everywhere: kMsgNotFound, kMsgCannotOpen, kMsgCannotRename, kMsgDiskFull, kMsgBadHandle, kMsgPathNotFound, kMsgCannotLoadDll, kMsgShareBuffersExceeded, the parse family, and kMsgOutOfMemory in place of kMemoryErrorNumber. That last rename keeps one naming pattern, so a reader doesn't have to know that the memory message is special. The local constants in the other test file go away, because the shared header now supplies them, and the file-layer test includes the header directly. The sort and string tests switch to the same names for 2710, 1503, 1506 and the 2700-range string messages.

Not every number should become a name. The ids passed to addDatabaseError (42, 7, 1, and 100 plus the thread index) are the host's database error numbers, not catalogue entries, so they stay literal. The "an id without a string" case uses 1505 on purpose, to show that an id with no catalogue text yields an empty string. It probably has no entry worth naming, so I leave it as a number. The case label "2705: the number comes first" describes the message's layout, and it can keep its wording.

There is one typing detail. In the threads test the id was chosen with a ternary over two int literals, then cast with static_cast<uint16_t>. If the constants are declared uint16_t, the ternary over two of them is already that type, so the cast can go. I should make sure the header declares them with the same type errAddError takes, so no call site picks up a narrowing warning. The test tables that hold an id in a uint16_t field, like the open-failure cases, depend on that too.

The risk in a change like this is mapping a name to the wrong number. The tests that also check the rendered text are the guard here. If kMsgNotFound really is 1509, "File not found 'a.txt'." still comes out. The parse cases still produce their exact combined text, and the SHARE-buffers text is still matched to the byte. No behaviour in the error list itself changes. The first-error-wins dropping, the memory-error replacement, and the per-thread stacking are untouched. Only the spelling of the ids changes.

After the switch, the whole suite should pass with the same expectations, and that is what I'll rely on. Any test that compares only a number, such as the bad-handle and disk-full checks in the list-stacking test, or the region-lock id in the file tests, is worth a second look against the catalogue. No text comparison would catch a wrong mapping there. I'll also grep the remaining test files for leftover bare ids in the 1500, 2700 and 30040 ranges, so the convention holds throughout.